An upload counts as successful whenever the reply body is exactly "OK", even if the HTTP status is 500, 404 or a redirect, so a failed upload can be reported as posted. Also, text that comes from outside (the server's reply, the request target, exception messages) goes into the log as is. A reply containing newlines or other control characters spreads over several log lines and can look like genuine entries. Wanted: only a 2xx reply saying exactly "OK" counts, and outside text always stays on one log line with its control characters visible.

Right now `postImage` reads the reply, fails if the body is empty, trims the text at the first NUL, and compares it with "OK". It never looks at `reply.status`, so `Reply(500, "OK")` passes and a 404 page is only reported through its body. I will add a status check right after the "Reading reply" point and before the empty-body check. Anything outside 200 to 299 inclusive logs "Server replied with HTTP status %i" and throws E_FAIL. Because of this order, a 204 with an empty body still passes the status check and then fails on the existing "Cannot read server reply" message. A 201 saying "OK" still succeeds.

For the log, I am adding `LogSafe` next to `LogFormat` in the log module. It turns \n, \r and \t into escapes, other C0, C1 and DEL characters into \xNN, and U+2028/2029 into \uNNNN. I apply it at each call site that writes outside text, rather than inside `LogFormat`, because format strings and our own values should print unchanged. In this file that means the "Posting to" target, the first 100 characters of the reply, `HttpError::message()` and `std::exception::what()`. Escaping happens after truncation, so an escaped reply line can be longer than 100 characters. That is acceptable because it still starts where the message starts. `ErrorMessageText` is left as it is. The encoder log and the file-save error get the same treatment elsewhere.

The tests should pin down several things. The status table needs 500, 302 and 404 failing with the status line, 204 failing on the empty body, and 201 succeeding. "OK\n" and "OK\r\n" should be logged with visible escapes. A reply that embeds a fake timestamped "Posted to URL" line, an ESC sequence and U+2028 must stay on one line. The end-to-end test for a 503 service now expects the status line instead of the body text.